Identifier naming across the codebase has drifted into several styles at once. Constants carry a "k" prefix in some places and not others, some free functions start with a capital letter while most use lower camel case, and function-local statics are named like ordinary variables. The wallpaper backends and the imaging helpers they call are the worst mixes. Please bring everything onto one convention: free functions in lower camel case, and constants and function-local statics in capitalised form without a prefix. Behaviour must not change at all, including the property names written to the root window.

This X11 root-window backend mixes styles in a small space. The file-scope constants kNameProperty, kPixmapProperty and kMaxChunkBytes and the local kMaxWorkspaces in x11Layout use the "k" prefix. The function-local static in x11RootBackend is a lowercase backend. The imaging calls it makes, CoverCrop, StretchHalftoneInto and File2Bitmap, start with capitals, while the file's own helpers, such as putBitmap, putRows, paintMonitor and internAtoms, are lower camel case. The project is settling on one rule: lower camel case for functions, and a capitalised name with no prefix for constants and statics.

This file has two kinds of work. The first is its own names. The constants become NameProperty, PixmapProperty, MaxChunkBytes and MaxWorkspaces, and the static becomes Backend. The second is forced on it. The imaging module is renaming its exported functions to coverCrop, stretchHalftoneInto and file2Bitmap, so every call site here has to follow or the file stops compiling. Both call sites of the halftone stretch in paintMonitor need updating, the BGRX fast path and the Bitmap fallback, along with the CoverCrop call before them and the loader call in x11SetWallpaper. The sway and LXDE backends take the same treatment: their kNames arrays become Names, their statics become Backend, and LXDE's Setting2Path becomes setting2Path. The area-averaging code renames its helpers and its single-letter W and H parameters, and the resize tests follow suit.

The renames have to leave the string contents alone. "_QUORVANE_WALLPAPER" and "_QUORVANE_WALLPAPER_PMAP" are atom names interned on the root window, and getWallpaperName relies on them to recognise a wallpaper this program painted earlier. A running desktop may already hold those properties from a previous version, so only the C++ identifiers may change, never the string_view values. The same goes for "_XROOTPMAP_ID", "ESETROOT_PMAP_ID" and "UTF8_STRING", which are untouched. The 256 * 1024 chunk cap and the cap of 64 workspaces keep their values. The backend's name "x11", its empty name list and environment variable, and its false caching flag stay as they are.

I could leave file-local constants alone and rename only the cross-module functions, since the local names do not leak. That would leave the file half-converted, and the next reader would have to guess which rule applies. Renaming the whole file in one pass keeps it uniform and costs little, because each constant is used in only one or two places. Shortening kNameProperty and kPixmapProperty also lets the internAtoms initializer re-wrap so the two program-owned atoms sit on one line. That is purely a formatting change, and the order of the Atoms fields stays exactly the same.

One small risk is a new name colliding with something already in scope. Names and Backend are local to their function or anonymous namespace, and MaxChunkBytes lives in this file's anonymous namespace. Any leftover capitalised call to the old imaging names will fail to link or compile, so the build catches missed sites. Renaming a function-local static does not change when it is initialised or how long it lives.

As for tests, nothing behavioural should move, so the existing suites are the check. They should build against the new names and pass unchanged, including the area-averaging tests that compare against a brute-force average. A useful extra assertion is that the interned property atoms still carry the same literal names. If the project runs an identifier-naming lint, it should come back clean for this file afterwards.